The X11 helpers for holding the clipboard and for simulating a file drag each carry their own copy of the same two routines. One is taking a selection with a real server time stamp, since the server refuses CurrentTime. The other is tearing down the client window and display connection. The copies have already started to drift in their comments and in how they report the outcome. Each sequence should exist once and be shared, with the same behaviour as today. That way a fix to how a selection is taken or a client is closed lands in both places.

Two places in this file do the same X11 dance to get a usable time stamp. The SilentClipboardOwner constructor and XdndFileDrag::Drop both select PropertyChangeMask on their window and append an empty XA_STRING chunk to XA_WM_NAME. They then block in XWindowEvent for the resulting PropertyNotify and hand its time to XSetSelectionOwner. After an XSync they check XGetSelectionOwner to see whether they really got the selection. The clipboard owner sets lost_ when it didn't. The drag keeps the time in s.time for its later messages and returns false when it didn't. The two destructors are also near-identical: if a display was opened, destroy the window and close the display.

The duplication matters because the time-stamp trick is subtle. The comment about the server refusing CurrentTime currently lives only in the clipboard constructor. I want one helper in an anonymous namespace that makes the window the owner and tells the caller both whether it succeeded and which time stamp it used. The drag needs the time, and the clipboard needs only the success bit. So I'll return the Time, and 0 when another program kept the selection. Returning a bool plus an out-parameter is the other option, but a single Time value lets the drag write s.time and test it in one step. The clipboard can test it for truth.

The edge case with that choice is that 0 is also CurrentTime. A PropertyNotify from the server carries a real server time, so I don't expect a genuine zero there. It's still worth a note that 0 doubles as the failure marker. I'll also keep the order of operations exactly as it is. The ownership check happens after XSync, just as it does now.

For teardown I'll add a small helper that takes the display and window and returns early on a null display. That mirrors the existing `if (x_->display)` guard. Both destructors still join their thread first and only then call it, so the worker never sees a closed connection. XdndFileDrag's constructor opens nothing, and if Drop is never called the display is presumably still null. The guard covers that path just as before.

Nothing outside this file should need to change. The public classes keep their interfaces, and the helpers are internal linkage. The drag's comment should now explain that the selection's time stamp is reused for the messages, since the general explanation moves onto the helper.

A test should pin down the observable behaviour of both users. Under a running X server, a fresh SilentClipboardOwner should report Owns() true. It should report false once another client takes CLIPBOARD. XdndFileDrag::Drop should return true and send messages carrying a nonzero time matching the XdndSelection ownership. It should return false if the selection can't be taken. Destroying an XdndFileDrag that never dropped should not crash.